The asset tests for skin sheets and audio files are harder to read than they need to be. A small helper exists only to multiply a rectangle's width by its height. Each simple range check, such as a minimum sheet size or an allowed length for a sound or tune, is split across two separate assertions. I want these checks written directly where they are used, with each range checked in one place. The tests must accept and reject exactly the same assets as today, and an audio length that fails should still show its value in the failure message.

Right now the skin-sheet tests call a one-line `area(const Rect &)` helper in three places. `expectPiecesInPlace` uses it to compare the changed-pixel count against `share * area(piece.source)`. The knob test uses it for `area(kSliderKnob) / 2`, and the banner test uses it for `area(kZapBanner.source) / 2`. The helper hides nothing, so a reader has to jump away from the test just to learn that it means width times height. The minimum sheet dimensions are two `ASSERT_GE` lines per test: 973 by 1023 for the menu sheet and 1011 by 945 for the play sheet. The audio durations are checked the same way, with an `EXPECT_GE` and `EXPECT_LE` pair: 0.01 to 2.0 seconds for effects and 60.0 to 120.0 seconds for music. Other test files are getting the same kind of tidying around this time, with single-use helpers folded into their callers and two-line branches shortened, so this file should follow that style.

My plan is to drop `area` and write `width() * height()` at each call site. I also need to be sure the arithmetic does not change. In `expectPiecesInPlace`, `share` is a double, so `share * width * height` is evaluated left to right in double. For rectangles of this size, that gives the same value as `share * (width * height)` computed as an int product and then converted. In the two halving checks, the product stays an int and the `/ 2` stays integer division, as it is now. The thresholds therefore do not move.

For the sheet size, I will use one `ASSERT_TRUE` with both comparisons joined by `&&`. Today the first `ASSERT_GE` to fail already ends the test, so the combined form stops in the same cases. The only difference is that gtest no longer prints the two numbers side by side, and only the expression text appears. That is acceptable for a precondition that the real assets meet easily. I could have kept the pairs and only removed the helper, but joining them states each requirement as a single rule.

The duration checks matter more for diagnosis, because an audio file that is too long or too short is something someone will actually need to look into. When I combine them into `EXPECT_TRUE(audio.seconds() >= … && audio.seconds() <= …)`, I will stream `audio.seconds()` into the message so the failing value is still reported. The bounds must stay inclusive on both ends, using `>=` and `<=` exactly as the current GE/LE pair does. Otherwise a file sitting exactly on 2.0 or 60.0 seconds would start to fail. The `SCOPED_TRACE(file)` already present in the music loop still names the file, and the effects loop probably carries similar context, which I should check.

Nothing outside this file calls `area`, since it is a local helper in the test source, but I will search for it before deleting it. The `opaque`, `inkIn` and `differingPixels` helpers stay as they are. Only the lines that compute an area or a range change.

No new test is needed, because this is a behaviour-preserving rewrite. The existing suites should pass unchanged against the shipped skins and sounds. To confirm that the combined checks still fail where they should, I can temporarily narrow one duration bound and one sheet minimum. Each should fail, and the duration failure should print the measured seconds.